Two GUI test files each keep their own copy of the code that runs paipan-cli and captures its output, and their own copy of the helper that reads a character's colour from the text box. The paipan-cli source has the same problem with its stdout-or-file writer, which exists twice. Each behaviour should live in one place, so that the copies cannot drift apart.

Today one test defines CliResult and ColourAt in an anonymous namespace. Another test defines CliChart, which starts PAIPAN_CLI, waits up to 30000 ms, reports stderr when the exit code is non-zero and turns CR LF into LF, and it also defines an identical ColourAt. I am moving both into the shared test header that already has FormatAt. ColourAt returns an invalid QColor when the brush is Qt::NoBrush. The process runner becomes CliOutput, which takes the argument list, and it goes inside #ifdef PAIPAN_CLI because that macro probably reaches only the targets that build against the CLI. The header needs QProcess included.

CliChart stays as a thin wrapper over CliOutput, so that its callers keep working. The unknown-hour test calls CliOutput directly. On the CLI side, Write in the find-pillars code and Emit in the chart code do the same job. I am moving Emit out of the anonymous namespace and declaring it in the shared header ahead of OutputRequest. Its stdout error message becomes the more general "cannot write to stdout". The existing comparison tests cover all this, since they must still match the CLI byte for byte.